The main window rules unit tests have grown long and repetitive. The label table walks through nearly every boundary element, the dialog table repeats near-identical rows, and the close-window test carries its own trace and extra checks. It also includes a full timer-driven transfer run that drags the link, transfer and fake gateway machinery into what should be a pure rules test. I want this file cut back to a compact set of cases that still shows each rule's behaviour, depending only on app state, the recording UI and texts. It should be quicker to read and cheaper to keep in step with the code.

The file tests three rules with table-driven cases. ElementLabel is checked in English and Italian across fifteen elements. ElementDialogFor is checked in every mode from MODE_IDLE to MODE_MODBUS_TEST. MayCloseMainWindow is checked across modes and the modified flags. A fourth test, MainTimerTick, installs its own state and a TimerRecorder UI, points the serial port at a FakeGateway, starts a read transfer, and ticks until the mode returns to idle. It then checks the recorded timer periods, the tick count against TRANSFER_STEP_COUNT, and LastTransferOutcome. That last test is the reason the file pulls in link.h, transfer.h, fake_gateway.h and vector. It is an integration run of the transfer state machine sitting inside a rules test.

My plan is to drop MainTimerTick from this file. A focused test should not do that work. The GUI gateway tests already check that the main timer is active during a transfer and wait for progress. Whether the exact period sequence and step count are pinned anywhere else still needs a look before I rely on that. Once the test is gone, the link, transfer and fake gateway includes go with it. So do string and vector, because the only remaining use of std::string is the question constant and the SCOPED_TRACE in the close test, and I am removing both.

For the tables, I keep one representative per region of each rule instead of every boundary. For ElementLabel that means: the empty element 0, the gateway at 1, a plain slave at 10, and two expansion slaves (21 and 43). It also means one hole that gets no label (14), the first and last repeater (50 and 53) with the empty slot after them (54), two cables (60 and 66), and the empty slot after the cables (67). I leave out 44, 63 and -1. For ElementDialogFor I keep the empty element, the gateway, the first unit, a unit with expansion (32, giving Kind::Unit 2, 2), a gap (19), the last repeater (53, giving Kind::Repeater 3, 0), a cable (60) and an out-of-range value (99). I also rename the local blocked to ignored, because in those modes the click is ignored rather than refused with a message. The condition itself stays the same: MODE_READ_GATEWAY through MODE_PREPARE_SERIAL_TEST gives an empty ElementDialog.

For MayCloseMainWindow I drop the idle case where both flags are set. The file-only and gateway-only rows already show that either flag triggers the question. I keep every busy mode so the refusal is still checked in each one. Instead of SCOPED_TRACE I stream the mode and flags onto the EXPECT_EQ. That removes the std::to_string dependency and still tells me which row failed. I keep the check on the question text as an inline literal, but I drop the "Warning" caption check. The caption is presentation, and the rule only needs to ask the right question.

Rows get packed several to a line. That keeps the tables short without hiding any field, since each initializer still lists element, English and Italian, or mode, flags, answer, asked and closes in a fixed order.

The surviving tests should still show four things. Labels come out right in both languages for each element family and are empty in the gaps. Dialogs open for gateway, unit and repeater outside transfers and never during them. Closing is refused in every busy mode. In idle, the question about unsaved changes is asked when either flag is set, with the answer deciding the result. The file then builds against app state, the recording UI and texts alone.